The UI tests check the stream pane (hex dump, origin view) right after selecting a result row or clicking a stream line. The pane probably fills with some delay now, so these checks can run too early and fail at random. The tests should wait until the pane has finished reading, then check.

In this test file, `windowOn` selects row 0 with `selectRow(0)` and hands back the window at once. `originOfEachKindOfStream` clicks a line in `streamList()` and `layoutAtDesignedSizeAndSmallPane` calls `setCurrentItem`, and each goes straight on to check `originView()`. That only holds if filling the pane finishes inside the selection call. If the stream is probably read off the GUI thread, those checks race the read. Scattering `qWait` calls would be slow and still flaky. I would rather use one helper that takes the window and returns whether the pane got read. If it lives in the shared searched-window test support, every UI test can call it.

`windowOn` returns nullptr when the read doesn't finish, so callers that already check the returned pointer fail cleanly. Other tests need the same wait: language, markup names, sidecars, stream pane and main window. The deletion in the main-window test likewise has to run to its end before checking the xattr. Clearing the selection and expecting the origin view to hide probably needs no wait, but that still needs a look. The tests should pin that what the pane shows matches the chosen line once the read is done.